The station's recorded rows grow without limit. Operators want a [DAQ] KEEP_DAYS setting in Config.ini that says how many days of rows to keep, with 0, blank or missing meaning keep everything. A value that isn't a plain whole number of days in range must be refused with a message naming it. Nothing should be deleted on a guess.

The config layer reads INTERVAL and RECORD from [DAQ] but has no notion of retention. I'm adding a loader that returns an optional day count. A trimmed empty value gives 0. Otherwise only ASCII digits are accepted, and the number must parse as an int no larger than the 36500 ceiling. On anything else I return nullopt and write a message that quotes "KEEP_DAYS=<text> " and says nothing will be deleted this run.

I check the digits myself instead of relying on toInt alone, because toInt accepts forms like "+7". I also want "7.5" and "7d" refused outright rather than partly read. Overflow such as 99999999999 fails through toInt's ok flag. The caller, probably the main window, has to show the message once and skip pruning. The test table pins down the cases: blank, " 7 ", the 36500 boundary, 36501, -1, 7.5, 7d, +7 and overflow. It also checks the missing-key case with a null error pointer, and that the message appears exactly when a value is refused.